Today the skin a user picks in the Skins dialog, along with its hue offset, saturation and on/off state, is lost when the program closes, and every start comes back with the built-in skin. The choice should be kept in the settings file next to the window bounds and restored on the next start. Values that are out of range or not numbers should fall back to sensible defaults. A skin name that cannot be found should fall back to the program's own skin, not fail.

The settings file currently has only the "Main" section, written by WriteWindowSettings and read back by ReadWindowSettings (width, height, maximized and so on). I will give the skin choice a section of its own, "Skin", with Name, HueOffset, Saturation and Active. That way writing one section leaves the other alone, and a test can check that the window's width survives a skin write. The reader follows the same pattern as the window one. It opens a const TIniFile, reads each key with a default, and clamps by rejecting rather than saturating: a hue outside 0..359 becomes 0, a saturation outside -100..100 becomes 0, and Active is anything non-zero, defaulting to 1. Non-integers go through ReadInteger's default, which probably handles "abc" and accepts "0x10" as 16. The tests should pin that down. The writer calls ForceDirectories on the file's folder and lets EIniFileException propagate, as the window writer does.

The name is kept exactly as written, odd characters included, so a round-trip test with brackets and '=' is worthwhile. Resolving the name belongs to the skin manager, not here. It needs to look across several skin folders and fall back to the built-in skin when the name is unknown, a path, or a broken archive, reporting the broken archive once. The main form also has to read these settings at start and write them at close. Both still need wiring and testing across a restart.